The "failed to start" error shown when opening a document or URL is built by hand in several places: the Orun operations, the Orun drawing viewer and the top window. The wording and line break should come from one shared place so these messages cannot drift apart.

Today TOrunOperations::openDocument falls back to platform::openDocument when no opener is injected. If the result did not start, it builds "起動に失敗しました：" plus the target. When result.error is non-empty it adds "\r\n" and the error, then calls tell with MessageKind::Error. TOrunController::OpenDrawing builds the same text. TTopWindowController::tellFailedStart builds it from kFailedStart and "：", which probably holds the same phrase. Three copies invite drift.

I'll have all three callers take the text from a single formatter in shared/text/CommSystem.h that takes the target and the StartResult. Passing the whole result keeps the empty-error rule in one place, rather than leaving each caller to check it. I need to include that header here. The early return on result.started stays. A test should pin the exact text in both cases: with an error, it is the prefix, the target, "\r\n" and the error; with an empty error, there is no trailing line break.